The simulated logger's report puts its settings in a different shape from an instrument's. A logger reports its current settings under "settings" and its starting settings under a separate top-level "settingsBefore". An instrument instead nests both under "settings", as "before" and "current". Every test that inspects a report therefore has to know which kind of device produced it, and shared helpers branch on that. The logger report should use the same before/current layout as the instrument's, so the settings comparisons can be written once for both kinds of device.

Right now LoggerFirmware::Report writes StoreJson of the logger's store and radio to report["settings"], and StoreJson of logger.before and radioBefore to report["settingsBefore"]. Instrument reports already nest these as settings.before and settings.current. The shared ExpectUntouched helper shows what this costs. For an instrument it compares settings.current against settings.before. For a logger it compares settings against settingsBefore. Both branches assert the same thing under different key paths.

The cleanest fix is to make the logger match the instrument. I don't want the instrument to change, and I don't want to add adapters in the tests. I'll build report["settings"] as an object holding "before" and "current", each from the same StoreJson calls as today. The logger's "logger", "radio" and other top-level sections stay as they are. Only the settings keys move. A short comment in Report will note that this is the same shape an instrument uses.

Every reader of the old keys has to follow. In this round-trip test file, the Lg20 test with the cellular modem takes `s` from captured settings.current. The "it started from its factory settings" check becomes settings.before against s, and the restored and fresh-restore checks read settings.current. The any-bytes site test reads the site through settings.current, both for the capture and for the restore that truncates to 25 bytes. The older-loggers loop compares current against current.

Other suites need the same edits. The devsim logger test that checks the erase-then-firmware case reads name and site through before and current. The firmware-update helpers ExpectUpdatedWithItsOwnSettings and the cut-short history checks need it too, along with the LoggerSim ExpectStored calls. ExpectUntouched can hoist its settings comparison out of the instrument/logger branch, so only the erasures, clockSet and storedData checks stay conditional. Anything else that reads "settingsBefore" or treats the whole "settings" value as flat logger fields would now fail quietly. A missing nlohmann key reads as null rather than throwing, so I should grep the project for both names.

One edge case follows from the old layout. Comparing a whole report["settings"] used to compare only the current settings. Under the new layout it would also compare the "before" snapshot. That is why every whole-object equality here has to name "current" explicitly. Comparing before with before would fail wherever the devices started from different states.

The existing tests already pin down the behaviour once they read the new paths. The restored settings must equal the captured current settings, and "before" must differ from them when the logger starts from factory settings. After a firmware update, "current" must equal "before". After an info erase, "before" must still hold the field name and site while "current" has an empty site. The shared untouched check should now hold for both device kinds through one path.